The main window's status line is a plain sunken panel with a single caption, so it does not follow the theme chosen on the Вид menu and looks out of place next to the themed docks and toolbars. It should be a proper themed status line that keeps showing the graph count and the current graph's title. It should be repainted together with the toolbars when the theme changes.

Right now the constructor builds FStatus as an fw::TPanel: aligned to the bottom, 22 high, lowered outer bevel, left-justified. GraphsChanged pushes the result of StatusText() into its caption. That caption is "Графиков: N", followed by "  |  " and the series title when there is a current graph. A bare panel ignores the tx theme, so switching to DefaultXP leaves the status line in the old look.

I'll make FStatus a cs::TCsStatusBar with label items for the count and the graph title, plus a separator between them. BuildStatusBar will create it, and ShowStatus will fill the labels. The constructor keeps calling it before the docks are made, so the docks still sit above the status line. GraphsChanged calls ShowStatus instead of setting a caption. StatusText() stays declared in the header, so its definition probably moves next to BuildStatusBar and ShowStatus. When there is no current graph, ShowStatus should leave the title label empty. Whether the separator is hidden in that case still needs a look.

The StatusBar() accessor lets the theme test watch the status bar's Dock() and Toolbar() handles for paint messages after a theme switch. That test should pin down that the status line repaints in the same switch as the docks and toolbars.